Two copies of the updater can run in one game folder, and each may hand a change of the program to a helper. The first is either an update or the move of a renamed copy to the canonical name. The second is an update. If the second helper checks the program while the first is between its check and its change, it can install an older program over one that was just put in place. The helper that checked first must finish before another update helper of the same program checks. The later helper should then see a different program and replace nothing. This ordering needs a test that runs real helper processes.

The HelperMode fixture can already start parents, start helpers, and start a helper that the preload library kills at its n-th name change, through `GRAVENHOLT_KILLED_AT_NAME_CHANGE` and `GRAVENHOLT_TEST_KILL_AT`. Killing is not enough here. I need the first helper to stop after it has checked the program and before it touches it, and then to carry on. So I want a variant that holds the helper still. It sets `GRAVENHOLT_TEST_KILL_AT` to 1, a pattern naming the program path, and a STOP signal. Then it starts the helper normally and waits for its ready marker. The preload library probably has to learn the pattern and signal variables as well, so I still need to look at it. I scope these variables with `ScopedEnvironment` so that the second helper starts without the preload.

The fixture has a flaw that this test would hit. `start_parent` always writes its script to `parent.sh`. A second parent would overwrite the first one's script while that script may still be read by the shell. I will name each script after how many processes the fixture has started so far, so every parent gets its own file. I also change its comment from "The parent" to "A parent".

The test loops over two modes. The first is `--launcher-update-helper`, whose job comes from a staged update. The second is `--updater-rename-helper`, whose job moves a copy named "gravenholt-updater (1).exe" under a fixed nonce. In both modes the first helper's outcome is to put the bytes "the first one's" at the program path. I start it held at the program, write `go`, and wait until the process table shows it stopped, with state 'T'. Reading `/proc` through the process-table support is more direct than guessing with sleeps.

Then a second parent and an update helper for 0.9.0 start, and they are not held. Before I release the first helper, I need the second one to have reached the point where it waits. I wait until it has ended, or until it holds the program open, which the process-table support can check with `has_open`. This is the observable sign that it is blocked waiting for the program and not racing ahead. Then I send SIGCONT. If the second helper ended early, it probably replaced the program, and the final content check catches that.

The test should pin down these points. Both helpers exit 0. The first helper's log starts with the expected outcome for its mode: the replacement result Ok for the update, or the name migration Ok with the canonical path for the rename. The second helper logs exactly the error that the original updater was replaced meanwhile and no files were replaced. The program still holds the first helper's bytes. `start_afresh` at the top of each iteration keeps the two modes independent.

The behaviour itself belongs in the helper code. A helper has to hold the program across its check and its change, and another helper has to wait for that hold before checking. The companion unit tests, with a lock holder and `other_change_limit`, cover the waiting, the time limit, and the hard-link case. This test covers the ordering end to end across two real processes.